On Windows the distance image rebuild spreads its work over too many worker threads. On the bundled example at 1920 x 1080 it ends up slower than running on one thread. The rebuild should pick a thread count that pays off on Windows without slowing Linux down.

Right now a single minWorkPerThread of 65536 decides on every platform how many workers a rebuild gets. On Linux that is about a third of a millisecond of painting on one core, so each extra thread covers its own start and join. Under Windows a worker is woken through the system's thread pool and shares the allocator's heaps with the others, so each thread costs more. The Wine timing harness shows the bundled example at 1920 x 1080 fastest on 2 or 3 workers, and 1.25 times slower on 7 workers than on one thread.

I don't want to add a separate cap on the worker count. Raising the threshold under _WIN32 to 524288, about eight times the Linux figure, keeps the per-thread work rule the same and leaves the Linux value untouched. The comment has to explain why the two values differ.

The harness should now also time the heavier layouts: the traced 4K outline, the slanted copies, the overlapping circles and the jittery outline. For each, the worker-thread row should not be slower than the one-thread row. Whether configuredWorkers overrides this threshold still needs a look.